Folder replacement still reports failure the old way: its internal steps return true or false and leave a message in a string that the caller must remember to fill. The rest of the updater, such as descriptor fetching and delta handling, is moving to results that carry their own failure. A false with an empty or stale message would surface as a "place failed" with no explanation, and nothing prevents that. The swap steps should return their failure directly, each describing exactly what went wrong, with no change in what gets placed or kept.

Today `Rename` returns 0 or the errno and, only if given a string pointer, writes the system message and both paths into it. `ReplaceByAside`, `SwapKeeping` and `Swap` return bool and pass one `why` string down through every call. `ReplaceFolder` then wraps whatever ended up in `why` in `PlaceFailed`. Every path that returns false currently seems to leave a message, but only by convention. `SwapKeeping` even tests `why.empty()` to decide between a rename's message and one built from `errno`, because `DiscardEntry` and the rename share one condition. That coupling is the fragile part: a new false return without a message produces a failure that says nothing.

I want each of these functions to return `TResult<TDone>` and to build its `TFailure` at the point of failure. `Rename` then only reports the errno. A small helper turns an errno plus the two directory/name pairs into the same "message: from -> to" text that is produced now. The "previous version could not be kept" text becomes a helper that takes the parent and target name instead of a constant to concatenate. `PlaceFailed` moves above `ReplaceByAside` so that function can use it. I also split `DiscardEntry` and the incoming rename in `SwapKeeping` into two checks. That way the discard failure uses `errno` with the incoming path and the rename failure uses its own errno, without the empty-string trick. The post-exchange handling in `SwapKeeping` becomes its own function. That means stat the entry now at the incoming name, keep it if it is a folder, otherwise delete it, and undo the exchange if keeping fails. The control flow of the main function becomes easier to read.

I could keep the bool-and-string shape and simply assert that `why` is non-empty. But other files are already moving the same way, with `ParseDeltaManifest` returning `TResult` and delta steps passing `TFailure` along. Matching that lets `ReplaceFolder` just return `Swap(...)`. No string can be forgotten, because the compiler forces every path to produce a failure or `TDone`.

While reading `Swap` I notice that once `keepPrevious` returns early into `SwapKeeping`, the later `keepPrevious` checks in `Swap` can never be true. These are the keep-after-exchange block and the keep-after-NOREPLACE block. Its call into `ReplaceByAside` passes `keepPrevious`, which is always false there. I drop the dead branches and pass `false` explicitly, so that `Swap` plainly describes the replace-without-keeping case.

Some edge cases need care. When rollback renames fail, they stay best-effort and unreported, as now. The error returned must be the one from the step that failed, not from the rollback. That is why I capture `err` or `placed` before undoing anything. When the exchange fails with ENOENT and the target is truly absent, the NOREPLACE placement's own errno should be reported. When the exchange fails with something other than EINVAL, ENOSYS or EOPNOTSUPP, the failure should name the incoming-to-target rename. The wording of all messages should stay as it is, since logs or users may rely on it.

Tests should pin down several things. Every failing rename yields a PlaceFailed whose text has the system message and both paths. A discard failure at the incoming name names that path. A previous version that cannot be kept gives the not-kept message and leaves the old folder in place, in both the exchange and the aside fallback. An unsupported exchange falls back to the aside swap. A successful replacement, with or without keeping, still returns done and leaves no incoming or aside entries behind.